Today a project's output folder (SavePath) and the file names the engine works with are held in Windows-1251 and converted to UTF-8 only at the file-system layer. A folder whose name has characters Windows-1251 cannot spell cannot be used, or gets garbled. Names should be the platform's UTF-8 everywhere, with the one conversion happening where the project file stores SavePath. When a SavePath cannot be stored, saving should fail with a clear message before any file is created.

Right now the header says engine paths are Windows-1251 and are converted once, on entry, by NativePath, which is just Cp1251ToUtf8. AbsolutePath reads getcwd and turns it into Windows-1251 with Utf8ToCp1251, so a current folder whose name that code page lacks gets damaged. AbsoluteNativePath avoids that by resolving against the current folder as the system gives it. The root cause is that names take a detour through Windows-1251 that the platform never needed. I'll make every path UTF-8 above the project file's reader and writer. NativePath and AbsoluteNativePath go away. AbsolutePath keeps getcwd's text as it is. AbsolutePlatformPath remains the normalising variant for reports, and its comment no longer refers to engine paths.

The conversion moves into the property tables. SavePath is marked as platform text, and the writer spells it in Windows-1251. When it cannot, saving throws 'Cannot store the output folder … in the project'. I check this before BeginReplace, so a failed save leaves the existing file alone. TProjectFileStream then passes file_name straight to BeginReplace. Every caller of NativePath and AbsoluteNativePath, along with the GUI's EngineFileName, probably needs a look and should pass UTF-8 names through unchanged. Tests should cover three things: a SavePath with Cyrillic letters round-trips through the file in its Windows-1251 bytes; a SavePath Windows-1251 cannot spell throws and creates no file; and AbsolutePath keeps a UTF-8 current folder intact.